The noise filter reads a lone "\r" inside a JVM stack trace or a Python traceback as a progress redraw. It claims the slice and keeps only the last frame of each line, so frames are lost. Such slices should be left to the stack-trace plugins, which keep every frame and every "\r".

Today the Java and Python plugins each decide on their own what counts as a trace. The Java cue probably sits in java_confidence: 0.9 when the text has "at " together with ".java:" or ".kt:", otherwise 0.95 with "Exception in thread" or "Caused by:". The noise filter has no way to ask that question. It sees "\r" and takes the slice as a redraw. I will move the cues into the shared kit as jvm_trace_confidence and holds_python_traceback. The Python cue is a "Traceback (most recent call last):" header or `.py", line `. holds_stack_trace combines the two so other plugins can step aside. Keeping the cues in one place stops the wording drifting between callers. It also spares the noise filter a dependency on the plugins themselves. The plugins should probably call these helpers too, and that still needs a look.

The noise filter's detection then has to use holds_stack_trace. Exactly how it combines that with its own cues still needs checking. Tests should pin three cases. A JVM trace whose lines end in lone CRs gives no confidence. A Python traceback with lone CRs gives none either. A slice of "Copying a\r" followed by a "Caused by:" line still scores 1.0, so a trace cue does not silence every real noise line.